The case-insensitive comparison of SHA-256 digest text is written out twice, in the PDF page rendering code and in the check of a knowledge original's digest. The two copies could drift apart. One shared comparison should serve both, with behaviour unchanged.

In this file, render_knowledge_pdf_page hashes the bytes it read with sha256_hex and compares the result to expected_sha256 through a local helper, equal_ignoring_ascii_case. That helper checks the lengths first, then compares character by character after lowering A–Z. The file that verifies a knowledge original's digest has the same helper word for word. The comparison belongs with the digest code, because a digest the page sends may be in upper case. I am moving it next to sha256_hex and is_sha256_hex as same_digest_text, declared in that header, and both callers will use it.

I am keeping the logic exactly as it is, ASCII-only lowering and a length check first, so no accept or refuse decision changes. I am not folding it into is_sha256_hex, because that function answers whether a text is well formed, not whether two texts are equal. This file probably needs the digest header included, which I still have to check. A test should confirm that a digest in upper case matches its lower-case form, and that texts of different lengths or with different hex digits do not match.